The identity-layout test carries a small wrapper around the shared CRC-32/MPEG-2 reference. It does nothing except forward to that reference, and because it takes a vector it forces a copy of the check string into one. Readers have to look through the wrapper to see which CRC is really being checked. I want the test to name the shared reference directly at every use, with the same expectations as today: the "123456789" check value, the full 64-byte record with its trailing CRC, and the CRC words in the small two-field layout. The goal is a test that reads plainly with no extra layer.

The identity-layout test defines a local helper, ReferenceCrc, that takes a vector of bytes and a count and only calls test::ReferenceCrc32Mpeg2 on the vector's data. The test uses it in four places. It checks that the reference gives 0x0376E6E7 for "123456789", which needs a temporary vector built from the string. It computes the CRC over the first 60 bytes of the expected record before that CRC is appended little-endian. It compares the CRC words stored at offsets 8 and 12 of the small render against the CRC of the bytes before each offset. The wrapper adds no behaviour. It only changes the argument type and hides which reference is in use.

I'll remove the wrapper and call test::ReferenceCrc32Mpeg2 directly with a pointer and a length. For the check string I'll pass check.data() through reinterpret_cast to const std::uint8_t* with a length of 9, so there is no vector copy. The record and the small render are already vectors, so .data() with the same counts (60, 8, 12) gives exactly what the wrapper computed. I could instead widen the wrapper to accept strings as well, but that would keep a layer whose only job is forwarding. Calling the shared function by name makes it obvious that the expected bytes come from an independent reference and not from the code under test.

There are a few edge cases to watch. The counts have to stay exactly as they are, because the CRC at offset 12 also covers the CRC word stored at offset 8. Each call must still read from the vector whose bytes it is checking. The literal 9 must match the length of "123456789". LittleEndianAt stays as it is.

A related test elsewhere decodes MAC addresses and the CSN with two separate hex-formatting routines. That is being folded into one helper that takes a format and a separator, in the same spirit of trimming test scaffolding. It should keep producing colon-separated uppercase MACs and an unseparated lowercase CSN. The expectations in this test stay the same: the check value, the full 64-byte record including its CRC, both CRC words in the small layout, and the round trip through IdentityLayoutJson and ParseIdentityLayout. The test still pins all of these down.